Several window test files each carry their own identical helper that writes a list of data lines to a file, each ended with CRLF the way the program writes them. The copies should become a single shared definition. Keeping them in sync by hand is error-prone, and a new test should not need yet another copy.

Three window test files each define the same file-local WriteLines. Each version joins the given strings, appends "\r\n" after every one, and passes the text to testing::WriteFile. The copies are byte-for-byte the same, so any change to the line ending or the write path has to be made three times. All three files already share the windowtest namespace for WaitFor. The natural place for the helper is that shared header, as an inline function next to WaitFor. Each test then picks it up with a using-declaration, just as it does for WaitFor.

I keep the signature and behaviour exactly as they are, so none of the call sites change. Only the local definitions go away. The header probably needs a look to confirm it pulls in the filesystem, string, vector and testing::WriteFile declarations it now depends on. No new test is needed, because the existing window tests already exercise the helper, and they should pass unchanged.